On Linux, the desktop shell takes no notice of SIGTERM, SIGINT or SIGHUP. A logout, a service manager or Ctrl+C in a terminal kills the process outright, and the quit hook never runs. That hook is what ends the work in flight (pickers, keychain, transfers, the watchdog's wait) and joins the threads before libraries and statics are torn down. These signals should end the app the way the window's close button does: the window goes, the loop ends, and the normal shutdown path runs. A signal that arrives before the window exists should stop the app from opening one.

Today the only way the GTK loop in WindowShell::run ends is the user closing the window. on_window_destroyed clears state->window, and with nothing else holding the application, g_application_run returns. The code after that sets ending under ending_mutex and calls the quit hook. A termination signal bypasses all of this and ends the process with the default action. The fix is to turn those three signals into the same event the close button produces.

I'll keep the signal plumbing in its own piece, EndingSignals (platform/linux/ending_signals.h). WindowShell owns it through a unique_ptr in State and builds it in the constructor with a callback that runs on the main thread. The constructor is the right place so signals are caught from the very start. The callback, close_for_a_signal, does one of three things depending on where the shell is. If a window exists, it calls gtk_widget_destroy, so destruction runs exactly as on a close. If the shell hasn't started, it sets ended_before_start, and on_activate returns right after marking started, before it creates the web context or the window. With no window holding the application, the loop ends at once. If the window is already gone, the loop is ending anyway and there is nothing to do. I prefer this to calling g_application_quit directly because one destroy path keeps teardown uniform.

After g_application_run returns, I call signals->loop_ended(). The header comment in the other file says a second signal while the quit hook runs ends the process at once, so loop_ended probably switches the handling to that. That behaviour still needs checking inside EndingSignals itself. The comment on the quit hook in the run function is updated to say signals also lead there, and that a journal settles any install cut short.

Tests should cover these cases: a signal with the window open runs the quit hook once and returns the normal status; a signal before activation opens no window and still returns; a second signal during the hook terminates promptly.